The Help menu has no way to open the word-play window. Users have to find it some other way. I want a Help menu entry that opens that window, placed after the existing graph entry, so all the tool windows can be reached from one menu.

At present the Help menu is handled by `mnhlp_Click(int indice)`, which dispatches by index: 0 is help, 2 about, 4 background, 6 change dictionary, 7 remove accents, 8 format and sort and 10 graph. The other indices are separators and do nothing. The actions are stored in `mnhlp_`, a fixed array of 11 `QAction*`, so index 10 is the last slot. To add an entry after the graph entry and keep the pattern of a separator before it, I need a separator at 11 and the new entry at 12. That means growing the array to 13 and updating the header comment so index 12 is documented as the word-play window.

I'm keeping the index-based dispatch and not switching to per-action slots. The existing menu and switch are built around indices, and another scheme would mean rewriting every entry. The implementation file also has to change. It must create the separator and the action at 11 and 12, probably in the loop or code that fills `mnhlp_`, and add the case for 12 in `mnhlp_Click` that opens the window. I still need to check whether that code assumes a size of 11 anywhere. A test should check that index 12 opens the window, that index 11 does nothing, and that the earlier indices behave as before.